Filing status is held as free text ("Single"/"Married") throughout the employee profile. A typo or an edited file can slip an unexpected value through and withhold at the wrong rates, so status must only ever be Single or Married. The settings-dialog tests need to keep compiling and passing after that.

Today EmployeeProfile::StateStatus and FedStatus are std::string, and every consumer compares them to "Single" or "Married". Anything else falls through to the married branch in places like lookUpAllowances. The Calculate path guards against this with checkFilingStatus, which throws a UserError for a stray value. Alabama's scaleFor returns nullptr for unknown combinations, and normaliseProfile patches empty or "0" states to "Single". The profile fields are becoming a FilingStatus enum, with the text checked once when the file is read. That makes the later checks and null paths unnecessary.

In this test file the only work is mechanical. Two places assign StateStatus = "Married": the Moore session setup and the default profile written to the .sta file for Dale. Both become FilingStatus::Married. The assertions should keep passing unchanged, which shows the saved defaults and the per-employee settings round-trip the married status through the state file just as the string did.